The table painter and the game engine each do their own pixel arithmetic for the table: where a place sits, how big a card is, where the selection frame runs, and which area must be repainted for it. The painter uses the 90-pixel frame width, one-pixel offsets and column numbers for stock, waste, foundations and the Quatro grid as bare literals, and it tests card codes against raw thresholds. Since the two copies can drift apart, the frame could be drawn where the engine does not invalidate. Both should read the same layout, and drawing must stay pixel-for-pixel the same.

Right now the painter works out its geometry by itself. `placeRect` builds a rectangle from `t.originX`, `t.originY`, `t.rowStep`, `kColumnPitch`, `kCardWidth` and `kCardHeight`. The local `selectionFrame` takes the marked card's top-left, moves it up and left by one, and uses a width of 90 and a height of `selectionFrameHeight + 1`. `paintTable` then grows that rectangle with `adjusted(-1, -1, 2, 2)` before testing it against the dirty bounds. The engine's `invalidateMarkStrips` repeats the same frame with its own set of offsets (`x - 2`, `x + 87`, `x + 91`, `x + 90`). Nothing ties the strips the engine invalidates to the path the painter draws, so a change to either can leave a stale or clipped frame without anyone noticing.

The shared header now holds a `TableLayout` in `layout` in place of the loose origin and row-step fields. It also has a `game::selectionFrame` that returns a `Rect` with left, top, right and bottom. The engine already gets its strips from that frame through `selectionFrameStrips`. So the painter should stop computing anything of its own. `placeRect` becomes a conversion of `t.layout.placeRect(column, row)`. `paintSelectionFrame` draws its polyline straight from the frame's four corners. The intersection test in `paintTable` uses `selectionFrameArea(frame)` in place of the hand-grown rectangle. I could keep a Qt-side helper and only swap its constants, but that would leave a second copy of the frame rules, and a second copy is the thing that lets the two drift.

I also want the magic numbers gone from the card loops. Klondike draws the stock, waste and foundations at columns 0, 1 and `k + 3`, so those become `kStockColumn`, `kWasteColumn` and `kFirstFoundationColumn + k`. The engine's rules file used those same names as file-local constants, so they move to a shared header. Quatro draws the current card at (0, 1) and the grid at columns 2 to 5, indexing `tableau[column - 2]`. A named place for the current card and a `quatroGridPlace(g, row)` state that mapping once, and the loop runs over `kQuatroGridSize`. For that, the draw lambda takes a `Place`.

The card-code tests need care. At present an empty code draws the empty-place cell only in row 0 and draws nothing below that. Codes under 64 draw their face, codes from 64 to 127 draw a back, and anything else draws nothing. With `isOccupied`, `isFaceDown` and the new `isCardBack` check (64 up to but not including 128), the same four outcomes should hold. The nesting needs to keep "empty below row 0" from falling through to another branch.

The old frame path ran from (x−1, y−1) to (x+89, y + height), where height is the run height plus one. The new `Rect` has to yield exactly those corners, or the dotted line moves by a pixel. The old repaint area grew one pixel up and left and two down and right. `selectionFrameArea` should cover at least that much, since the pen is 2 pixels wide and `bounds.intersects` decides whether the frame is painted at all.

Tests should pin the geometry in the game namespace so no painter is needed. Check that `layout.placeRect` matches the old origin-plus-pitch formula for a few places, including the bottom row. Check the selection frame corners for a one-card Quatro mark and for a Klondike run longer than one card. Check that the frame area contains the frame plus the pen width. Check that `quatroGridPlace(g, row)` equals column g + 2, row `row`, and that the current-card place is column 0, row 1. Finally, check the classification of codes 0, 63, 64, 127, 128 and 255 by the card-code helpers.